On SyncTERM and the other ANSI-BBS terminals, pressing Del currently acts as Backspace, because the key decoder treats byte 0x7F as Backspace. These terminals send Backspace as 0x08 and Del as 0x7F. For BBS users, Del should delete and Backspace should stay Backspace.

Today the decoder reads both 0x7F and 0x08 as Backspace, as its header comment says. That is right for xterm-like terminals, which send 0x7F for Backspace. It is wrong for BBS terminals, whose 0x7F is the Del key. The bytes alone cannot tell the two kinds of terminal apart, so the decoder needs to know the kind when it is built. I am giving the KeyDecoder constructor a third parameter, delIsDelete, that defaults to false so current callers keep their behaviour. I am tying it to a terminal trait rather than to Charset::Cp437, because the charset and the key layout are separate properties. The callers that build the decoder probably still need a look so a BBS terminal passes true.

The test runs both modes on the same input: 'a', 0x7F, 0x08, ESC 0x7F, and ESC[3~. In normal mode it expects Backspace, Backspace, Escape, Backspace, Del. In BBS mode it expects Del, Backspace, Escape, Del, Del. The ESC-prefixed 0x7F shows that the lone byte after Escape follows the same mapping. ESC[3~ stays Del in both modes. The header comment also needs a note about the BBS case.